When a recalculation fails, the printed report can show the wrong dimensions. The girder property rows and the profile echo may carry an earlier profile's H, B, tw and tf that are still in the state. The bracket window can also keep an earlier girder's name. The report and the captions should show this case's own dimensions, worked out again from its inputs and table row. Where even that is impossible, because the row lies beyond its table, they should show the kind alone.

Right now the code that fills a profile's working dimensions lives as a template inside the girder calculation file. It copies the built-up inputs, checks the stored row with num::check_index against table_last_row, and then sets h, b, tw, tf (h, tw for a flat; h, tw, c, r for a bulb) from table_cell. It returns the bulb's area from column 5. The report has no way to call it. So the report guesses instead: its dimensions_of_this_case only checks whether the row is in range, and trusts whatever working dimensions the state still holds. After a failed recalculation those may belong to the previous profile. In calc_girder_profile, a failing row check also throws before the caption and bracket label are set, so the old name stays up.

I'll move table_dims and the template into this file's anonymous namespace. Non-template overloads for GirderKind/GirderProfile and StiffenerKind/StiffenerProfile expose it, and the header declares them. That way the report can run it on a copy of the profile: it redoes the work and takes the range check from num::check_index, rather than repeating the bounds logic. Catching the exception then means "show the kind only".

calc_girder_profile needs to set the picture first and catch the exception, show just the caption prefix, and rethrow. The property rows should use the recomputed copy and leave computed rows blank.

Tests should cover:
- a table row that is out of range (negative, or past the last row) after a failure;
- a bulb flat's returned area;
- a built-up kind with Table::none returning an empty Variant.